Output files are written to a temporary file beside the target and renamed over it. When the output name is a device, such as /dev/null or a terminal, that rename would put a regular file where the device node was. Device outputs should instead receive the content directly and the node should stay as it is. Write errors from the device, such as a full device, should be reported. Separately, the temporary file is renamed in before its data is known to be on disk. A power loss could then leave an empty file under the name, where the old or the new content is wanted.

Today stage() runs mkstemp on a name from temp_template(path), sets the mode from the umask, writes the content with write_all, closes the descriptor and leaves the rename to commit(). Nothing asks what kind of file sits under the target name. If it is a character or block device, the rename swaps the node for a plain file wherever the directory allows it. Nothing flushes the data before the rename either, so after a crash the new name can point at a file whose contents never reached the disk.

For devices I'll lstat the path in stage(), after the existing-file checks, so the refusal without replace still happens. A device node can't be replaced atomically anyway, so the content is kept in device_content_ and written at commit(). I won't write it during stage() because staging should change nothing until the caller commits. Opening with O_WRONLY, O_NOCTTY and O_CLOEXEC, with no O_CREAT, means a node that has vanished fails instead of being recreated as a file. Because I use lstat, a symlink pointing at a device is not counted as one and still takes the temporary-file path. The errors from write and close are reported through strerror the same way as the regular path, so a full device comes back as "No space left on device".

For durability I'll fsync the temporary descriptor after write_all, retry on EINTR, and treat a failed fsync as a failed write. The existing cleanup then removes the temporary file. The move constructor has to carry the device content and flag and clear device_ in the source object. stage() has to reset both so that restaging starts clean. The header comment needs to describe fsync and the device case.

The test makes its own nodes with mknod, one for the null device (1,3) and one for the full device (1,7), and skips when it lacks the privilege, so no system device is touched. It checks four things. A write without replace is refused with the "file exists" message. With replace the null node accepts the write. The full node fails with ENOSPC. Afterwards both names are still character files and no temporary file is left in the directory.